The students and history step tests still build their own closed-year database and configuration, apart from the shared fixture the purge and activities steps use. They should run over that same shared school setup so all steps are tested alike, with no duplicated setup to drift.

Today the Alumnos tests treat the closed year's connection as a plain member, `local`, and give a second `motor::EstadoMotor` the address of a member `conf`. Once these tests sit on the shared `PasoSobreEscuela` fixture, the closed year is reached through `local()`, as the history tests also do now. The configuration belongs to the fixture's school and is already wired into `e.conf` from `escuela.conf()`. So the check that the closed year is only read must query `local()`. The second run in `LaVueltaAtrasDevuelveCadaAlumnoASuSitio` should copy `e.conf` rather than point at some separate object. Copying the pointer keeps both runs on one configuration instance, which the "sees what the first saw" claim depends on.

The fixture's school course and name are now parameters with defaults, so these tests probably keep the default year. I should still confirm that no test relied on the old course. The expectations stay as they are: the closed year still counts 12 students, the leaver belongs to no new-year activity, and the second run matches the first. Those unchanged numbers are what show the move kept behaviour intact.